Today any exception that escapes a Qt event handler ends the program. The user gets one message box with the error's number and description, then the program closes. That is right only when the job database cannot be opened or read at start-up, or is found damaged. A busy or read-only file, a full disk, a bad report definition or a missing printer should instead give a message that names the problem. The program should then keep running with every field as typed, so the user can fix the cause and try again.

Some failures happen during a focus change or while the user is in another program. Their message should wait until the program is active again, and the same text should appear only once.

At present Application::notify catches everything and hands it to fatalError. fatalError shows the number and description from describeError and then calls endProgram(1). guarded and guard in the header do the same. So every fault is fatal, even ones the user could fix. ErrorInfo is getting a fatal flag that translators fill in, and anything without a translator stays fatal, since that would be a fault of the program's own. That lets me keep one rule in one place. I am adding reportFailure, which sends fatal errors to fatalError and shows anything else as "Error N: description" and returns. notify and guarded both call it. Start-up database reading keeps a separate fatalOnFailure wrapper, so that path stays fatal however it is described.

Some failures land inside a focus change, where opening a modal box is risky, or while the user has switched to another program. For those I want a deferred message. It goes into a queue of texts, skipping any text already waiting. A queued call then shows the queue once the events already pending are handled, but only if applicationState is ApplicationActive. A single connection to applicationStateChanged, made once and only if qApp exists, drains the queue again each time the program becomes active. reportFailureWhenBack follows the same split, except that a fatal error still ends the program at once. I am also adding a small RAII WaitCursor, so the override cursor is restored even when a failure escapes.

Other places must follow. Close handlers have to allow a refused close: the fault tests now close twice, expecting the first close to be refused with a message. Tests should pin down three things. A mendable fault shows exactly one message, does not end the program, and leaves the fields untouched. The same action succeeds once the fault is cleared. Start-up database faults still end with status 1.